Pointer positions on a scaled or full-screen window are mapped back to the 320x240 picture through a process-wide platform hook. The display pushes its scale and offsets into that hook, and the pointer code reads them from there. Tests have to set the hook and remember to reset it, or later tests see a stale scale. The window fitting and the mapping back should be one small piece of plain arithmetic that can be tested without SDL state. The program should only ever receive canvas positions from its SDL event source, including negative ones to the left of or above a centred picture.

Today `Display::setMode` works out the scale and offsets inline. In full screen it takes the largest whole scale that fits, never below 1, and otherwise the requested one. It centres the picture and then calls `Gp2x::setDisplay(scale, offsetX, offsetY)`. Pointer coordinates are turned back into canvas positions by `Gp2x::reverseCoordsIfNeeded`, which reads that stored state. The data therefore flows through a global. The display writes it, something else reads it, and the tests reach in with `setDisplay` and undo it in `TearDown` so the next test starts at scale 1.

I want the geometry as a value. A small `Placement` holding scale, offsetX and offsetY gets a static `fit(windowW, windowH, canvasW, canvasH, requested, fullscreen)` that holds exactly the arithmetic now inline in `setMode`, plus a `toCanvas(&x, &y)` that undoes it. `Display` keeps its three fields, fills them from `fit`, and exposes `placement()`. It no longer calls the hook. `SdlEventSource` is constructed with the display, so `main` passes `&display`. Before handing an event on, it rewrites the mouse button and motion coordinates through a static `SdlEventSource::toCanvas(placement, event)`. Making that conversion static lets a test drive it with a hand-built placement and a hand-built event, without opening a window. I could keep the global and only tidy it, but then the state and the reset dance in tests stay. Passing the placement into the event source puts the conversion where the raw SDL coordinates arrive.

The edge cases are in the sign. With a centred full-screen picture, a pointer left of the picture must map to a negative canvas x, not to 0. The division has to floor rather than truncate toward zero: at scale 4 with offset 320, window x 10 gives (10 − 320) / 4. Truncating would give −77, while flooring gives −78, so −78 is the value to pin down. SDL's event coordinates are probably unsigned 16-bit fields, so the converted value is written back into them and read as `Sint16` by whoever consumes it. The consumers of button and motion coordinates need a look to confirm they read them signed. Every window pixel inside one scaled canvas pixel, offsets k from 0 to scale−1, must land on the same canvas pixel.

Beyond this file, `Display.cpp` and `Display.h` change as described, and `main` constructs the event source with the display. Whether `Gp2x` still needs `setDisplay` and `reverseCoordsIfNeeded` for anything else, or can drop them, needs a check. The `Desktop` fixture's `TearDown` reset goes away. The test that pressed at doubled coordinates through `ScriptedEvents` no longer makes sense. Scripted events bypass the SDL source, so the scaling is not on that path any more, and the conversion is covered directly instead.

The test should pin down four things. First, `fit` with a 640x480 window, a 320x240 canvas and a requested scale of 2 gives scale 2 with zero offsets. Second, full screen at 1920x1080 gives scale 4 and offsets 320 and 60. Third, a 300x200 full screen still gives scale 1. Fourth, the round trip through `toCanvas` works for scales 1 to 4 with and without an offset, and a position left of the picture stays negative. On top of that, the event-source conversion should turn a scale-2 button press back into 55, 231 and a motion at x 10 under the wide placement into −78.